The packing benchmark measures tile archives built from synthetic files, but it does not measure a whole conversion of a real map. We want it to also run the light demo town at about 5,000 tiles, next to the same Python zipfile anchor. That needs the town, cut into one scale of a chosen tile count, set up the same way in both the tilegen benchmark and the packing benchmark. The two runs should describe the same workload, and the setup should not be copied a second time.

Today the tilegen benchmark builds the demo town inline inside main. It creates a MapCore and loads a GeoSet written by testing_support::writeGeoSet for demoTown(). It wraps that map in a TMapInfoConv with its own ExeDir, Name "Город", Prefix "town", and ZoomMax taken from the map's zoom. A file-local zoomForTiles then sets ScalesCount to 1 and repeatedly calls CountFiles. After each count it scales ZoomMax by the square root of FilesCount over the target, and divides by 4 when the count comes out non-positive. That runs six passes, followed by a final count. The packing benchmark now needs exactly this town and this tile-count cutting, and copying both into a second file would let the two drift apart.

I'll move the map, the converter setup and the zoom search into a shared helper in bench/TownScale.h. It exposes a Town built from a root directory, with `map` and `conv` members and a `cutInto(target)` method. That keeps one definition of what "the demo town at N tiles" means. I still need to confirm that the helper keeps the six passes and the divide-by-4 fallback for non-positive counts; otherwise the tile counts printed here will shift. I also need to check which subdirectory it uses for ExeDir, since the packing benchmark passes root/"town" and this one passes root.

Here, main binds references `town` and `townMap` to the helper's members, so runAgainstDrawing and the printf below stay untouched. The loop over the `towns` targets just calls cutInto on the same object each time, as before. The file-local zoomForTiles goes away. A quick check is that, for the default targets of 1000 and 5000, the tile counts printed by this benchmark stay close to the targets.